Two test fixtures, ExampleHelix and SearchOnBM2, each carry a near-identical copy of the setup that loads the prepared BM2 example: the helix, its aligned copy, the restraints and the parameters. The copies can drift apart. The fixtures should share one setup that loads the example the same way, with only the protomer count differing.

Right now ExampleHelix::SetUp resets param, sets numProtomer to 5, loads 2kix_A.pdb twice (calling move_zaxis on the first copy only), and parses bm2.noe into res. SearchOnBM2 repeats all of this with numProtomer 4. It builds its directory from `real` rather than EXAMPLES_DIR and passes "n" as the restraint source name. Those two are the only other differences. A helper `lines_of` is also defined locally in the search tests, and other tests probably want it too.

I'll move the loading into the shared test support as one function taking numProtomer. Since ASSERT_TRUE cannot work inside a function that returns a value, it returns bool and each SetUp asserts on it. I need to check that `real` points at the same examples directory. The helper will always use "bm2.noe" as the source name, which matters only if a test matches that name in error text. support.cpp will need getpdb.h for load_helix. `lines_of` moves into support too. The existing tests should still pass unchanged with 5 and 4 protomers.